When the host program runs a control file, it can write the results as an HTML page but not as machine-readable JSON. Add an environment variable, PILEAXIAL_JSON, that names a file to receive the run's JSON results, which include a schema version. Scripts can then consume the results without scraping the HTML page.

Today runControlFile reads only PILEAXIAL_HTML. Once the run finishes, it writes the HTML page if the report was written, and it turns a completed status into a fault if that write fails. I want to add PILEAXIAL_JSON alongside it, read the same way and treated as absent when unset. When it is set, I call pileaxial::output::WriteResultsJson with the run and the file name. That function returns an error string, which I print to std::cerr with the "pileaxial: " prefix. As with HTML, a write failure only downgrades kStatusCompleted to kStatusFault and never masks a worse status. I do not gate the JSON on reportWritten the way the HTML is gated. I still need to check what WriteResultsJson produces when the run stopped early.

The comment above runControlFile also has to mention the new variable. For the test, I extend the existing host-program test so one invocation sets both variables. It should assert exit status 0 and that r.json contains "schema_version", while the HTML assertions stay as they are. That way it also confirms that the two outputs can coexist.